Grids have no quick search today. A user who wants to find rows by a piece of text typed across all columns has to write a filter expression. We want search-as-you-type that narrows the rows shown on top of any filter already in force. Each keystroke needs to stay fast on a 100k-row table, and clearing the text should bring back the filtered rows.

The dataset's view already handles sort and a bound filter, and fetch() unbinds the filter when adoptFields reports a new shape. A search is a second criterion that the view must hold. It needs the field types so that numbers, money and dates can be matched in their written form, so I build a RowSearch from the table's field types and hand it to the view. Like the other view changes, it first finishes pending edits in the details and in the dataset, then calls resetView(true). When the new text only narrows the current non-empty search, I tell the view it may re-check just the rows already shown and skip a full rescan. That is the common case of typing one more character.

fetch() must also drop the search when the shape changes, because its field indexes point at the old columns. The benchmark should time the first key, a key that matches nothing, the next key, a digit and clearing the search, all with a plain filter in force. A test should check that narrowing gives the same rows as a full rescan.